The settings tab bar draws its accent focus ring around the selected tab whenever the bar has focus, including when the window first opens and focus lands there on its own. The ring should appear only when the user moves focus there with the keyboard, so it stops looking like a stray highlight.

At present, paintEvent strokes the tab shape with Theme::accent whenever the tab is the chosen one and hasFocus() is true. hasFocus() cannot tell apart how focus arrived. So when a settings window opens and the tab bar gets initial focus, the ring shows even though the user never pressed Tab. I want the ring to mean keyboard navigation only. QFocusEvent carries a reason, so I'll override focusInEvent, record in a member whether the reason is Qt::TabFocusReason or Qt::BacktabFocusReason, and then forward to QTabBar::focusInEvent. paintEvent then also requires that flag.

Checking the reason in paintEvent is not possible, because the reason exists only on the event, so the flag has to be stored. It gets a declaration in the header next to the other overrides, with a short comment. The flag is set again on every focus-in. A later focus by mouse click or window activation therefore clears it, which is the behaviour I want. It is not reset on focus-out, but hasFocus() already hides the ring in that case. Arrow-key tab changes while the bar stays focused keep the flag as it is. A test should check two things: Tab and Backtab focus draw the ring, and other focus reasons such as ActiveWindowFocusReason and MouseFocusReason do not.